Colouring a long program in the editor is slow, and colours go wrong around edits. Each colouring pass rewrites keywords and applies colour runs, and the time it takes grows much faster than the program does. Typing or replacing text can also repaint neighbouring characters that were never touched, because the editor treats more of the text as changed than really did. I want colouring to stay quick on large programs. Only the characters that actually change should take a new colour. A keyword rewrite should still undo together with the edit that caused it, and the view should not jump.

Today `applyColouring` converts every rewrite bound and every colour-run bound with `toWidget` on its own. That conversion turns a model position, where a line break is two characters, into a widget position, where it is one, and it probably walks the blocks from the top each time. A document with many runs therefore costs roughly blocks times runs. Worse, the rewrites' `insertText` calls fire `onContentsChange` once the edit block ends, with one span covering them all. That handler erases and refills `colours_` over that whole span and calls `refreshFormats` on it, although the rewrites are same-length and should leave the colours as they are.

The second problem is in `onContentsChange` itself. It trusts the `from`/`removed`/`added` the document reports. That range can be wider than the real change, for example when a format change around an insertion is counted too. The handler then erases and reinserts colours over the whole reported span, filling it with the new-text colour or the left neighbour's colour. So characters that did not change lose their colour.

For the walk, I'll add a helper that takes model positions in ascending order and maps them all in a single pass over the blocks. The current block and its index are kept as it goes, and the offset is clamped to `block.length() - 1` so that a position on the second half of a line break lands on the separator. This relies on rewrites and runs arriving sorted and non-overlapping, so that the start/end pairs form one ascending list. I need to confirm the colouring code guarantees that. A cache on `toWidget` would also help, but it goes stale under edits, while a one-shot walk per call cannot.

To narrow the reported range, I'll keep `shown_`, the raw widget text as of the last change handled. In `onContentsChange` I'll clamp the reported range against both the old and the new text. Then I'll trim equal characters from the front and from the back, and only the true difference updates `colours_`. The left-neighbour check can read the new text directly, comparing against `kBlockSeparator` as before. The final resize becomes the raw text length plus one for the document's closing separator. This assumes `toRawText` uses the same separator character as `kBlockSeparator`, which is worth a check. `shown_` must also be kept in step on every path. `setPlainText` goes through `onContentsChange`, so it should be covered.

During `applyColouring` I'll set a `bulkEdit_` flag so that `onContentsChange` only marks the text invalid and returns. After the rewrite block I'll take `shown_` once, fill the runs from the single mapping, clear the flag, and call `refreshFormats` over the whole document once. `colours_` is correct to skip here only because the rewrites keep the length. The undo join, the saved cursor and the scroll bars stay as they are. In `replaceRange` I'll wrap the insertion in its own edit block, so that the replacement is probably reported and undone as one step.

Tests should cover several things. Inserting next to coloured text should recolour only the inserted characters, even when the document reports a wider span. A keyword rewrite followed by one undo should restore the typed text. The ascending mapping should match `toWidget` for positions on each half of a line break, on the last line, and past the end. Colouring the worked-example program should still give the expected colours.